When the mobile panel cannot open its port on Windows, the error it raises is unreliable. It carries POSIX codes under the standard system category, so the code does not match Winsock's numbers, does not compare equal to the portable std::errc values, and shows a message that may be wrong or not UTF-8. Failures to bind should report the system's real code and its own sentence on both Linux and Windows.

Right now, enlazar takes the code from plataforma::ultimo_error_red(). When that is zero it falls back to EADDRNOTAVAIL, and it wraps the result in std::system_category(). crear_servidor rejects non-IPv4 binds with EAFNOSUPPORT, also under std::system_category(). On Windows the socket errors are Winsock codes (WSAE…), so mixing them with errno constants under the standard category produces codes that do not map to std::errc. The messages would also come out in the ANSI code page. The platform layer is gaining its own category, categoria_sistema(), whose messages are texto_error_sistema() and whose default_error_condition maps the Winsock codes onto std::errc. It also gains the constants ERROR_RED_DIRECCION and ERROR_RED_FAMILIA. I'm using those rather than adding #ifdefs here, so this file stays platform-neutral.

The fallback path when ultimo_error_red() returns 0 still needs a sensible code, which ERROR_RED_DIRECCION provides. A test should compare e.code() against std::errc::address_in_use, not against a raw value. It should also check that what() ends with ": " followed by texto_error_sistema(ERROR_RED_EN_USO).